Reward replies can hurt the balance. Every way points arrive (sign-in, level gift, liveness, free shake, share, login points, inviter code and the offer wall) books whatever "point" the server sends back. A negative, zero, out-of-range or non-numeric value can lower the balance, overflow it, or still count a finished task. A reward should never take points away. Only a positive number should be booked, a huge value should stop at the largest balance the app can hold, and the task count should go up only when something was actually booked.

This test file drives the earn-and-spend forms through a generic FormSuite built from actions(). It sends hostile replies and checks that nothing is gained. That suite treats each reply as a whole: errors, unparsable bodies, failures. It does not look at the one field that matters for rewards, the "point" value in an otherwise well-formed reply. The booking code probably trusts that field as a signed number, so a reply of -100000 or the lowest 64-bit number would come off the balance. "1e30" or a string would end up wherever the JSON conversion puts it. Each reward path has its own handler, so each one needs its own look, and they need to agree.

I want one data-driven test that crosses every reward path with a small set of hostile point values. I could add rows to the existing actions() table, but FormSuite's contract is "nothing is gained", and here a positive point must be gained. So I keep a separate list of named paths, each a Hostile::FormAction with an endpoint, a prepare step and a send step. I reuse the prepare and send helpers the generic table probably already has (openSignIn, claimGift, openLiveness and so on). Liveness and the wall share the endpoint finish_user_task_1001, which is fine because each case starts a fresh world.

Two paths have no existing helper. The free shake needs a fake sound player installed, the daily shake screen opened and a shake motion sent. Its prize announcement is on a timer, so I switch Timer to manual mode; otherwise the announcement could open over the next case's launch. Because of that I set manual mode off at the start of every case and again at the end. The login points are requested when the home tab appears after a login. So preparing means writing is_login_point and showing the earn tab, and sending means showing tab 0.

The value rows are 300 (booked as is), -100000, zero, the lowest 64-bit number, and the text "lots", all booked as 0. The fifth row is 1e30, marked -1 to mean the balance must land exactly on the largest qint64 and go no further. In that row I compare against the maximum directly rather than against the starting balance plus something, since the sum is what overflows. The reply also carries isDouble 0 and a title, so the rest of the reply is ordinary and only the point is hostile.

Each case records the stored available balance, the stored tasks_count and how many requests the endpoint has already received. It then scripts the reply, sends, and waits until the request count grows, so a case can't pass just because nothing was sent. After Hostile::settled() it checks the balance exactly and checks that tasks_count rose by one only when something was booked. It closes any alerts before ending. That second check matches the order form's share reward test, which now expects a 0 or negative point to book nothing at all, not even the task.

On the app side, each path's booking needs a shared rule: parse the point as a number, ignore it unless it is positive, and clamp the sum at the largest balance. Where each handler updates the stored balance and the task count still needs a look, so the same rule applies everywhere.